The comment above convert_rz has one line that runs far past the width every other comment line in the file keeps. Please rewrap it to match the surrounding lines so the header stays easy to read in editors and diffs. Leave the wording and the behaviour exactly as they are.

The comment explains how convert_rz saturates. NaN gives nan_result, which is 0 by default. Values above the range give the largest value and values below it give the smallest. It also notes that a plain cast of an out-of-range value is undefined in C++ and differs between x86-64 and AArch64, so the range is checked first. The sentence beginning "A plain cast" sits on the line ending in "the smallest." without a break, so that line is far longer than the others. I'll break it at word boundaries so each line fits the width the neighbouring lines use. The text stays word for word the same, and the following line ("limits are powers of two...") can stay as it is.

This touches only a comment. The template signature, the nan_result default and the code below are unchanged, so the build and behaviour are unaffected. Nothing needs a new test. The existing tests should still pass without any change. Another file's header comment is being reworded around the same time, so this fits a broader tidy-up of comments.